When an extracted file replaces one that another program holds open, as a running game may hold its assets, the entry fails with a plain access-denied error that reads like a permission problem rather than "this file is in use". The replacement also resets the old file's attributes before the move, so a failed replacement can leave a read-only old file no longer read-only. A held target should be reported as held. A failed entry should leave the old file exactly as it was, attributes included. A successful replacement over a read-only, hidden or system file should still leave plain attributes.

The replacement works like this. With no old file, the target is written directly. With an old file, the data go to a temporary file, and commit moves it over the target. Commit gives the file its times with SetFileTime, clears the target's attributes so a read-only file can be replaced, and then moves. The test for failed entries covers no old file, a plain old file and a read-only old file. The test for entry times covers three targets and checks that each ends with normal attributes. Neither test has another handle holding the target, so nothing pins down what the user sees when a game keeps its file open.

When the target is held, the move fails, and the code that reports the move over a held file expects ERROR_ACCESS_DENIED. That is the same code a missing permission gives, so the failure reads as the wrong cause. Because the attributes are reset before the move, a read-only old file may also lose its read-only bit even though nothing replaced it. The fix belongs in the replacement code. When the move fails, it should probe whether the target is held elsewhere and report ERROR_SHARING_VIOLATION. It should also give back the attributes it took away, so the old file keeps them.

I could probe for a holder before writing anything, but I won't. The holder only matters at the move, and an entry that fails earlier, on a bad CRC or a write error, should still report its own failure. So in the test, a held old file changes the expected result only for rows that would otherwise succeed. Those become CannotOpenFile with outputError equal to ERROR_SHARING_VIOLATION. Every other row keeps its expected result.

The test needs three new old-file kinds: held without sharing, held and read-only, and held while sharing reading and deletion. The last one matters because the probe opens for DELETE with no sharing, which should meet a sharing violation whatever the holder shares. A holder that shares deletion is the case most likely to slip through. Each new kind writes the old bytes, and the held read-only kind sets the read-only bit, before the holder is opened, since an exclusive handle would block both. The handle is closed before the file is read back. The test then checks that the old bytes are intact, that a read-only old file is still read-only, that a non-read-only one has normal attributes, and that no temporary file is left in the folder listing. The three-way ternary for names is growing, so I'll replace it with a name table indexed by the enum value.

On success, commit now sets the attributes given at open together with the times in one call, instead of clearing the target's attributes first. A read-only, hidden and system old file is therefore the interesting case: the new file must not inherit any of those bits. I'll add that row to the times test, which raises the expected folder count from four entries to five (a.zip plus four targets). I'll also note in a comment that Wine reports FILE_ATTRIBUTE_ARCHIVE for plain files. The normal-attributes check can only show that the old read-only, hidden and system bits are gone, not that NORMAL was set rather than ARCHIVE.

The extraction-level test should show the same cause, SystemError with ERROR_SHARING_VIOLATION, for a file of a former run held open, with its old content kept. The header comment for commit needs to describe the new attribute handling and the sharing-violation error.